The card publisher always overwrites each EFI store's variable with the fixture's initial bytes. That means a test cannot act as a later boot, where a card's driver finds the settings an earlier boot left and keeps them. There is also a problem when publication fails: the undo can delete a variable the publication never wrote. And a variable that already exists with other attributes cannot be written over.

Wanted: publication can be asked to keep an existing variable that has the declared size and attributes. It writes the variable anew otherwise. A failed publication deletes only the variables it wrote itself.

Today `WriteStoreVariable` takes a bool `Delete`. With it set, it issues a zero-size `SetVariable`. Without it, it writes the store's initial bytes with the declared attributes. `CreateStoreVariables` calls the write for every EFI store without condition. When publication fails after that, the undo path probably deletes every EFI store's variable. That is wrong once a variable belongs to an earlier boot: the publisher never wrote it, so it has no business removing it.

I want a publication option, `CardVariables`, with `Write` as the default and `KeepExisting` as the other choice. With `KeepExisting`, `CreateStoreVariables` first checks whether the variable is already present with exactly the store's size and attributes. If so, it skips that store. To read it I'll make a `GetVariable` call with a buffer one byte larger than the store. A larger variable then reads back with a larger size or fails with buffer-too-small instead of reading as a match. Each published store also gets a `VariableWritten` flag, set only after a write succeeds. The failure teardown then deletes only those flagged variables. A shared `TakeDown` with a removal mode (none, written here, all) can serve both the undo path and `RemoveFixtureCard`.

A variable with other attributes is the second half. Real firmware refuses to overwrite a variable whose attributes differ, so every write now deletes first and then writes. I'll turn the bool into a `VariableAction` enum so that the delete and the write read clearly. One consequence is that a write now makes two `SetVariable` calls. The existing failure test injects `EFI_WRITE_PROTECTED` on SetVariable, and it must now fail both calls. If only the clearing delete fails, its status is ignored and the write still goes ahead. The test therefore asks for two failures, and a short comment says why.

Edge cases: the default stays `Write`, so existing callers behave as before. Two cards of one shape share the same variable name and GUID. I'll note that in the header comment, because deleting on removal of one card affects the other. The delete's status is only returned for the `Delete` action.

The new test pins the behaviour down. It seeds a variable of the right size with the store's attributes, publishes with `KeepExisting`, and expects the seeded bytes to survive. It expects them to survive removal without deletion too. It injects a `NewPackageList` failure and checks that the seeded variable is still there. Then it reseeds without the non-volatile bit, expects the fixture's initial bytes after publishing, and expects the variable to be gone after removal with deletion.